The socket-side IP-and-port query in CDVBWinSock decodes the Board_GetIP reply by hand, using its own byte offsets and length caps. The same reply layout is also decoded elsewhere. The reply layout should be defined in one place, so that every reader of this reply agrees on it and cannot drift from the others.

Right now GetIPandPort reads the check word as U32 at 8. It reads the IP text at 20, with a length taken from the slot at 12 and capped at 100 minus 20. It reads the UDP port as U16 at 180. CBoardControl::GetIP decodes the same Board_GetIP reply with its own copy of those offsets, and it is moving to the shared protocol::IpConfigReply decoder. I am moving this caller to that decoder too, so both reads use one definition. Patching the offsets in place would keep the duplication.

The decoder returns an optional. When it comes back empty, probably because the reply is too short, I return from the lambda early. check and udpPort then keep their zero defaults and ip stays empty, so this path no longer reads any fields from a reply the decoder rejects. Whether the function then reports success depends on what Transact returned. q->check is signed in the codec, so I cast it to the local uint32_t. The later test (check is 0 or 6) keeps its meaning. I move the ip string out of the decoded reply. A test should check that the IP and port come back unchanged from a well-formed reply, and should pin down what happens when the reply is truncated.